When a project is archived or removed, the history log entry should name the user who made the change. Today the archive and removal operations do not take the acting user from their caller, so a log row's user name depends on whatever session state is around when the operation runs. The same gap probably exists for automatic backups and backup copies. Callers should pass the acting user to these operations, and each log row should carry that user's name. The audit trail must say who archived or deleted a project, and tests must be able to check it.

Today `ProjectArchive::archive` takes the connection, the project number, a flag and an evaluation time. `ProjectArchive::remove` takes the connection, the project number and a flag. Neither receives a user. Each writes a `Log` row of type 1 with an `Event` text such as "项目归档 办公楼维修 - [A1]”" or "删除项目 办公楼维修 - (B2)". Any `userName` it stores is probably read from process-wide current-user state. The small-register fixture in another test sets `currUserName` and `currUserLevel` in its constructor, which hints that these operations depend on globals. That makes the recorded author depend on ambient state. Tests cannot tell who the entry was made for, and a caller acting for someone other than the logged-in user cannot say so.

I want the actor to be an explicit argument. `archive` gets a user name placed before the evaluation time, and `remove` gets one after its flag. Each writes that name into the log row's `userName`. The codebase suggests another route: keep the globals and have tests set `currUserName` first. I am moving away from that. The other fixture is dropping its global setup and passing `SuperAdministrator` into `SupplierImport::importSuppliers`, and `AutomaticBackup::run` and `BackupEngine::copyDataFile` take a user name in the same way. One consistent rule is easier to trust: an operation that logs is told who is acting.

The test helper `logged()` selects only `Event`. I am giving it an optional column name that defaults to `Event`, and making the query select both `Event` and `userName`. Existing calls stay unchanged, and new checks can read `logged("userName")`. The key assertion archives A1 as "zhang" and removes B2 as "li". The events come back in order, and the user names must come back as {"zhang", "li"}. Using two different names in one sequence matters: it fails if one value leaks from a global or is cached.

In the level-dependent test, the path where archiving is allowed already checks the last event text. It should also check that the last `userName` is "zhang". That is the user the window-driven path is expected to act for, probably because the fixture logs in as zhang. The later direct call, with the evaluation time moved to 09:29:59, now passes "zhang" too. Its expected outcome stays the same: `AlreadyArchived` when allowed, `TooEarly` otherwise.

Some paths log nothing. Archiving an already archived project returns `AlreadyArchived` and leaves the counters untouched. Passing "admin" there changes nothing, and it should stay that way. The failure path also has to hold. With a trigger that aborts every insert into `Log`, both `archive` and `remove` must still throw `AppError`. C3 must stay unarchived, its six `P_S` rows must remain, and no transaction may be left open. Adding a parameter must not move the log write outside the transaction.

Beyond this test, every caller of `archive` and `remove` must pass the acting user. That includes the history window's commands and anything else that triggers archiving or deletion. I still need to check each call site and confirm it passes the session's user deliberately, not by accident. I also need to confirm that the log insert in both operations uses the parameter and no longer reads the global.